The Python encode path checks the caller's values against a different element table from the one the C encoder then walks. Where the two tables differ for a mode, the check can pass values the encoder refuses, or blame the wrong element. Its error texts for a missing mode line, a delayed count that won't read back, or an overlong message are also written by hand, so they drift from the codec's own wording and from the decoder binding's. Values should be validated against exactly what the encoder uses, and refusals should read the same as everywhere else in the codec.

Today `encode` builds a `ValueCheck` over the table from `ventrac_pilot_table`, walks the values through it with its own step bound of `64L * 1024`, and then hands everything to the encoder context. When the packer fails, the binding composes its own message. There is a special sentence for `-VENTRAC_ERR_COUNT`, a catch-all about the message not fitting in `VENTRAC_PACKED_SIZE` packed bytes, and another hand-written line when the mode has no table. The decoder side of the binding and the BUFR writer each keep their own copies of the step bound and of similar texts.

The real defect is the table. The C side now exposes `ventrac_pilot_encoder_table`, which returns the table the encoder context loads for a mode, and that table is what the packer walks. The check exists to say, before packing, which value the encoder will reject and why, so it has to walk that same table. If it walks the decoder's table, the element index it reports and the range it checks against can belong to the wrong line whenever the two loads diverge. I switch the lookup and leave a short comment saying why this table is used. The alternative of keeping `ventrac_pilot_table` and hoping the two agree is exactly what lets them drift.

For the messages, I want one source of wording. The shared codec errors header gives an `error_line(code, mode)` that the decoder binding's `failure_text` now uses too. A mode with no line becomes `error_line(VENTRAC_ERR_NO_ELEMENT, mode)`. Every non-positive `packed_size` becomes `error_line(packed_size, mode)`, which makes the two bespoke branches unnecessary. I still need to check that `error_line` accepts the negated code the packer returns, and what it says for a zero size, since the decoder calls it with positive codes. The `std::bad_alloc` path for `-VENTRAC_ERR_MEMORY` stays ahead of this, so memory failures keep raising `MemoryError` rather than an encode error. The later message about too many values given, which depends on counts known only here, stays as it is.

The step bound moves to `kMaxWalkSteps` from the replication header. The comment says walks longer than this fail in the codec anyway, which only holds if both use one constant. Taking it from the codec removes the chance of the Python check accepting a walk the encoder cuts short, or the reverse.

The remaining edits are mechanical. The binding now spells element specs with the public `ventrac_element_spec` name, as the BUFR writer does, and the same change applies in `element_name`, the `ValueCheck` members and the `cleared_` sentinel. The zeroed `cleared_` still stands in for indices past the table's size. Nothing about overflow or range semantics changes: `largest_code`, `unrounded` and `physical` do the same arithmetic on the renamed type.

A test should use a pilot file whose encoder and decoder tables differ for some mode, and pin that an out-of-range value is reported at the index the encoder's table gives. It should check that an unknown mode raises with the same line the decoder produces for `VENTRAC_ERR_NO_ELEMENT`, and that an uncarriable delayed count and an oversized observation raise the shared lines for their codes. It should also confirm that a walk just under `kMaxWalkSteps` passes the check while one past it is refused.